Sweep and batch CSV files say only a bare run status code for each row. When a point fails or stops, the reader cannot tell why without rerunning it. Each row should also carry the reason in words, empty when the status is ok, so a failed row explains itself.

Today RunSweep hands the visitor a SweepPoint made of the swept value and the Evaluation, and SweepCsvWriter::Append passes only the outcome to WriteResultFields. The shared result columns are gaining a "reason" column after run_status. To fill it, WriteResultFields now needs the OperatingParameters that produced the outcome, because ExplainEnding takes both the outcome and the parameters. The sweep loop already mutates a local params copy before evaluating it. The simplest fix is to store that copy in the point at that moment, not to rebuild the parameters in the writer from the request and index. Rebuilding would duplicate the SweepValue logic and could drift from it.

SweepPoint needs a params member, declared after value and outcome, so the brace initialisation matches. The header row gains the column, so the column count in header and rows must agree. Batch and other callers of WriteResultFields and WriteUnevaluatedFields still need a look, since both signatures change. A test should pin the header naming the reason column. It should check that the reason cell is empty for an ok point, and that a stopped point's reason matches ExplainEnding for the parameters at that step.